When the listener stops on its own because of a failure, the service process does not exit. It keeps waiting for SIGINT or SIGTERM while serving nobody. It should notice the failure, report it on stderr as a listener failure, not a signal stop, and shut down.

Right now main starts server.value()->run() on a separate thread, stores its result in a plain bool called served, and then blocks in sigwait on stop_signals. If run() returns false because the listener broke, nothing wakes the main thread. The process stays alive until someone sends a signal. When it finally stops, it prints the ordinary "stopping (SIGINT/SIGTERM)" message, so the failure never shows. The plain bool is also written on one thread and read on another without synchronization.

Since the main thread is parked in sigwait, the simplest way to wake it is to deliver one of the signals it already waits for. The main thread records its own pthread_self() before starting the serving thread, and on failure the serving thread calls pthread_kill with SIGTERM. I am not adding a condition variable or a polling loop. served becomes std::atomic<bool> so the main thread can read it safely after waking. It then logs "the listener failed; stopping" through err and carries on with the existing stop, join and reset sequence. SIGTERM has to be in stop_signals and blocked in every thread for this to work, which I probably need to confirm where the mask is set up.

One edge case: a real SIGTERM can arrive at almost the same moment as the failure. Either wake-up still reaches the same shutdown path, and the message follows served. The exit code should reflect the failure, and I need to check that it does. A test should make the listener fail, for example on a port already in use, and assert that the process exits without any external signal and prints the failure line.